When the application runs in English, French or Spanish, the progress box still shows Portuguese. Its title reads "Aguarde", the caption reads "Processamento demorado...", the elapsed time reads "Tempo decorrido: …", the percentage reads "…% concluído." and the button reads "&Cancelar". The cancel confirmation should follow the chosen language too.

Every visible text in the box, including the question shown on cancel, should appear in the user's configured language. A user who picked another language should not meet Portuguese in the middle of a long operation.

The same goes for the wait box and the grid's menu and find dialog.

Today TEuProgressDlg hardcodes every string it shows. The window title is set to "Aguarde". The caption label starts as "Processamento demorado...". A FormatoTempo constant holds "Tempo decorrido: %1:%2:%3". The percent label is built from "%1% concluído." both in the constructor and in UpdatePercent. The cancel button is "&Cancelar". None of this looks at the configured language, so a user in English, French or Spanish still sees Portuguese.

I want the texts to come from the project's language support. Each text becomes a four-language table and goes through Traduzir. I take the language index once in the constructor through IndiceIdioma and keep it in FIdioma. That way UpdatePercent and the elapsed-time refresh use the same language as the rest of the box, even if the config changes while it is on screen.

The caption and the button probably can use shared tables for "Processamento demorado..." and the cancel caption, since the wait box shows the same words. That still needs a check in the language unit. The time formatting is repeated in the constructor and in UpdateElapsedTime, so I fold it into one helper, MostrarTempo, and call it from both. French percent and elapsed text need a space before "%" and ":", so the whole pattern has to be translated, not just a word.

The cancel question comes from the confirmation helper. I need to make sure it is translated as well, together with its title and its No button.

The test should loop over EN, FR and ES using the language fixture. For each language it uses a fixed tick source so the elapsed time reads 00:00:00. It sets max to 2, shows the box and steps once, then compares the title, caption, elapsed time, "50%" text and button exactly. Next it clicks cancel with a scripted modal that answers the translated No. It checks the question text and its title, and runs every string, including the modal's buttons, through PalavrasEmPortugues, expecting no hits. Finally it resets the tick source.